The main window's size is not restored between runs. Only the left and top of its stored normal rectangle come back, which made sense when every window had a fixed size. Now that the main window can be resized, a restore should also bring back its stored width and height.

FormStorage::Restore parses the stored normal rectangle into rect and copies only rect[0] and rect[1] into the RestoredPlacement, with a comment saying a fixed-size window takes only left and top. Any resizable window therefore comes back at its stored position but at its default size. The struct itself only has Left and Top, so the size is thrown away here. I'll add Right and Bottom to RestoredPlacement, with right and bottom exclusive, and fill them from rect[2] and rect[3]. That keeps Restore the same for every window and leaves each window to decide what it applies. Windows of fixed size still move by Left and Top only. The main window builds a rectangle from all four values.

Restore still only sets these when a normal rectangle was parsed, so applyPosition continues to guard them. The minimised and maximised positions stay unused. A stored rectangle that is too small or damaged is the window's problem. The main window should fall back to its first-start size in that case. A test should check that a stored normal rectangle yields all four values in the result.